Reducing a scalable i1 mask to "any lane set" with createLaneOrReduction fails today, because the helper assumes a fixed-width vector. It should accept scalable vectors and produce a result that covers every lane at runtime, not just the known minimum, and a test should guard it.

Right now createLaneOrReduction casts the operand's type to FixedVectorType and reads getNumElements. With more than three lanes it emits a single or-reduction. With three or fewer it extracts lane 0 and combines the remaining lanes one by one. A scalable vector fails that cast outright. Simply switching to the known minimum element count would be wrong too: a scalable vector with a minimum of 2 would take the per-lane path and only look at two lanes, silently ignoring the rest. So I'll read the ElementCount through VectorType, and whenever the count is scalable I'll go straight to CreateOrReduce, whatever the minimum is. Fixed vectors keep the existing threshold.

The test declares a function taking a scalable vector of i1 with minimum 2, chosen because that minimum would otherwise hit the extract path. It builds the reduction and checks that no ExtractElement appears and that the first instruction in the entry block is a vector_reduce_or intrinsic.